A window that takes dropped files only learns about them once they are dropped. It should also learn the moment a file drag enters it, before any drop, so it can react early, for example by showing that files can land there.

Today CDropTarget takes a single OnDrop callback. DragEnter records whether the data object carries a file list in m_carriesFiles and sets the effect through Effect(*effect), but nothing outside the class hears about the entry. The owner has no hook until Drop fires. I want a second, optional callback that fires on entry. Making it a defaulted constructor argument set to nullptr keeps every existing caller compiling with unchanged behaviour, and storing it as a plain std::function next to m_onDrop matches the existing pattern.

The callback should fire only when the drag is accepted, meaning the computed effect is not DROPEFFECT_NONE. That way a drag with no files, or one the allowed effects rule out, stays silent. The check must also guard against an empty function. Callers that want the notice will need wiring, which still needs a look. A test should confirm three things: the callback runs once for a file drag, it does not run for a non-file drag, and a target built without it still works.